The terrain store is a plain struct whose fields every caller reads and writes directly. That covers the theatre, the cell map, meshes, stamps, owners and pins. Stamp renewal is copied by hand in several places, and pin removal pokes the map directly. The store's invariants (sample counts, cell map consistency and others) cannot be kept or checked when any code can change any field. Callers should go through the store's own operations, so its invariants hold after each one and can be verified.

Today this file reaches straight into `Store`. `keepable_ids` reads `store.theatre` and `store.owners`. `job_turn` looks up `store.meshes` and renews a piece's stamp by hand: it finds the key in `store.stamps`, bumps `stamp_counter` and writes the counter back. `open_jobless_stream` erases from `store.pins` when it drops an older stream's job. The same stamp bump is repeated in the open-stream scheduler, written slightly differently there as a pre-increment inside the loop. With fields that open, no single place owns the rules. Nothing stops a caller from changing a stamp without the counter, or pins without the rest.

I am turning the store into a class with read accessors (`theatre()`, `owners()`, `meshes()`, `stamps()`, `pins()`, `cell_map()`) and named mutators. `renew_stamp(key)` folds the duplicated bump into one place. It must keep the current edge case: a key with no stamp is left alone and does not advance the counter. `unpin(id)` replaces the raw erase. Here the change is purely mechanical: reads switch to accessors, the stamp loop becomes `renew_stamp`, the erase becomes `unpin`. I keep behaviour identical rather than redesign the job flow.

Other callers need the same switch. Tests that build a store by hand probably need a testing-only way into the raw parts, plus `pin` and `hold_theatre` to set state. A test should pin down that renewing a stamped key gives it the next counter value, as the existing expectation of 11 after a counter of 10 does. It should also check that replacing a stream unpins its old job.